Screen readers announce a parameter control's value as its bare number, even when a caption next to it shows richer text such as the unit label or a formatted name. A control should read out what its visible caption shows, so accessibility users hear the same thing that sighted users see.

Right now ICaptionControl::Draw builds its text inline. It takes the parameter's display string, optionally adds a space and the label when mShowParamLabel is set, and writes the result into mStr just before drawing. IRnCaptionControl overrides Draw to do the same through CaptionFor. Nothing outside drawing can ask a caption what it shows, and mStr is only current after a draw. An accessibility query therefore can't reuse the caption text, and a knob's own value stays the plain number. I'll pull the text-building out into a const virtual CaptionText(). It falls back to mStr when there is no parameter. Draw then sets mStr from CaptionText() only when GetParam() is non-null, so a caption without a parameter keeps its text.

IRnCaptionControl overrides CaptionText() instead of Draw. ICaptionControl's GetAccessibleValue returns CaptionText(). IGraphics::AccessibleValueOf can then substitute a visible caption's text for another control on the same parameter, but only when that control's own value is the plain display string, or begins with it followed by a space. The IRnModeSwitch accessible-value override that returned exactly that plain string probably becomes redundant and can go. Tests should cover three things. A caption's accessible value must match its drawn text, with and without the label. A parameterless caption must keep its set text. A knob paired with a visible caption must read the caption's text, and must fall back to its own value when the caption is hidden.